The gateway simulator's --listen option takes any address Qt will parse, including IPv6 and forms that the real link code cannot reach. The link side now works with plain IPv4 numbers, so the simulator should take only what that side accepts and refuse anything else with a clear usage error. Separately, when the device protocol listener fails to start, the simulator prints its own wording around a Qt error string. Now that the server reports failures as a status with a message, the simulator should print that message directly and still exit nonzero.

Today main keeps the listen address as a QString. It hands the address to QHostAddress::setAddress and rejects the run only if Qt cannot parse it. That lets through IPv6 and any other form Qt likes, while the rest of the project is moving to a uint32 IPv4 value. CTestSocket::SetOwner now takes a std::uint32_t gateway, and the main frame gets one from GatewayAddress(doc). If the simulator parses addresses differently, it could listen on something the client can never connect to. So I want the simulator to use the same IPv4 parser as the core code, varnel::ParseIpv4 from core/util/Ipv4.h, and build the QHostAddress from the resulting quint32, the same way CTestSocket does before connectToHost.

That lets me keep listen as a std::string and read the option value straight into it, with no detour through v and QString::fromStdString. The usage error becomes "bad address: " plus the raw text. Whatever the parser rejects is refused before any server is created. The EIP listen failure message prints listen as it is. It is still the text the user typed, and it matches the parsed value whenever we get that far.

CGatewayServer::Start no longer fills a QString error. It returns a varnel::Status, as the test fixture's Start().ok() shows. So I check it in an if-with-initializer and print started.message().text after the program prefix. I drop my own "cannot listen on address:port" wrapper, since the status message presumably already says what failed. That needs a look, so the output stays useful. A test should pin two things. A non-IPv4 --listen value, such as an IPv6 literal or garbage, must exit through Usage. A taken device port must still exit 1 with the server's message.